When a detail-line write is rejected by the database, bill editors handle it in different ways. The purchase-receipt line editor logs the failure, shows the standard "操作不成功,存在原因：" warning and closes. The other line editors, such as the stock-loss bill, only raise a bare error box with the database's message and nothing goes to the error log. Users should get the same logged warning from every editor, so that each failed save can be traced later. The non-purchase editors should still stay open with what was typed so a retry can succeed.

Today failedWrite splits its checks by editor. For the purchase editor it expects one warning reading "操作不成功,存在原因：\n明细被拒绝", exactly one error-log line ending in "模块：采购入库单明细修改  错误原因： 明细被拒绝", and an empty fx.errors. For the other editors it expects one entry in fx.errors containing the message, no message boxes at all, and nothing about the log. So a rejected save in those editors leaves no trace in the error log. Users also see a different kind of dialog from the purchase path for what is the same failure.

I want every editor to report through the failed-save path. The shared assertions move out of the branch: the same single warning, an empty fx.errors and one log line for every editor. The module named in that log line is the only part that differs. Purchase logs under "采购入库单明细修改", and the loss bill logs under its caption, "库存报损单-新增" or "库存报损单-修改" depending on mode. Using the window caption instead of a fixed module string keeps add and edit distinct in the log. What stays branched is the behaviour after the failure: purchase closes with the stored bill untouched, the others stay open keeping "JY-77", and a second OK writes exactly once. In both cases the query returns to dsBrowse with the original row count.

The editors' failure handling probably has to route through the same logging-and-warning routine, which still needs a look. Other tests that counted fx.errors for refused writes, such as the catalogue dialog and the till's batch scan, likewise move to checking the warning text, and the catalogue dialog also the log. The test also prints the log line on failure, since the module text is the fragile part.